When an atlas has entry nodes but no exit nodes, or exit nodes but no entry nodes (an island's atlas, for example), contraction still runs a full first ordering just to pick the core. No route can join an entry to an exit there, so that pass is wasted work. Such atlases should skip the extra ordering and still come out correct: the terminals as the top-ranked core, every route kept.

Right now `Contract` always runs `OrderNodes` over every node first. It then calls `LinkAllEdges` and `CollectTerminals`, and only after that does `SelectCoreNodes` choose the core from the entries and exits. When one of those two lists is empty, no route runs from an entry to an exit. The selection then probably returns the start and exit nodes alone, in node order, so the costly first ordering changes nothing. My plan is to call `CollectTerminals` first and set `entryCount`/`exitCount` from it. If `entries` or `exits` is empty, I fill `core` directly by walking `nodes` in order and keeping each node whose role has `kAtlasStartNode` or `kAtlasExitNode`. Otherwise the old path runs unchanged.

I could instead add an early-out inside `SelectCoreNodes`, but that would still pay for the ordering, which is the cost I want gone. I still need to check that `CollectTerminals` gives the same result before `LinkAllEdges` as after it. I also need to check that `RelinkBaseEdges` and the second ordering cope when no first ordering ran. Both cases deserve a test: exits dropped, leaving only starts, and starts dropped, leaving only exits. It should check that `coreCount` equals the number of terminals, that every terminal's rank is at or above `nodes.Size() - coreCount`, that `CheckContracted` passes, and that routes are kept.